Some documents open and scan without complaint but cannot be reformatted to the end. Examples are a value like `truex`, a comment before a comma, two values in a row, or a leading-zero number when writing XML. Exporting such a document as minified or formatted JSON, or as XML, writes a file that is silently cut short and reports success. Copying to the clipboard does the same. The export should fail with the usual error, leave an existing target file as it was with no leftover temporary file, and leave the clipboard unchanged. Raw output and valid documents, including empty containers, must keep working.

`TKJSONProvider::WriteValue` hands minified and formatted JSON to `AddJSONReformat` and XML to `writer.AddJSONAsXML`, and then carries on as if all went well. The scanner is more lenient than these writers. It accepts text such as `{"a":truex,"b":1}`, an inline comment before a separator, or `{"a":1 2,"b":3}`. When a reformatter meets a token it cannot read, it stops, and what it has written so far becomes the exported file or the clipboard text. Nothing tells the user that the output is short.

I want the cut to turn into a failure in the path that already reports export errors. I will not make the reformatters as lenient as the scanner or validate the whole value beforehand. `AddJSONReformat` can tell whether it reached the end, so `WriteValue` throws a `TKException` carrying one shared cut-output message when it did not. `AddJSONAsXML` is a writer member, so a flag on the writer is the least intrusive signal. I reset it just before the call, so a flag left over from an earlier write cannot poison this one, then check it and throw the same exception. Raw `ktfSimple` JSON copies the source bytes, so it cannot be cut and stays as it is. The export and copy callers probably already catch exceptions, drop the temporary file and show "Error in export the result to file" or "Error in copy the result to Clipboard". The test has to confirm that instead of assuming it.

The two writers do not agree on what counts as a cut. The XML writer passes over whatever stands between a value and its separator, so `1 2` is a failure for minified and formatted JSON but still a success for XML. A leading zero (`01`) and a single-quoted key with a trailing comma fail for XML. Empty `{}`, blank `[ ]` and `null` must not be mistaken for a cut in either writer. The separate change in `ScanNodeGuarded` that treats an empty root container as a valid document fits with this.

The test walks a table of text, format, text form and expected outcome. For each case it loads the text, exports to a target that holds "old" and then copies. On failure it checks that the target still reads "old", that the clipboard still says "untouched", and that both error messages appear in order; in every case, before the copy, it checks that the folder holds only the data file and the target (so the temporary file is gone). On success it checks that the target changed, that the clipboard text equals the file and that no error was recorded. A scoped trace names the case, format and form, so a failure points to its row.